Streaming a large sorted concordance is slow. Each output line is copied from the recorded text in sorted order, one at a time on a single thread, and most of that time goes to waiting on memory, because consecutive sorted lines sit far apart in the source. The wanted outcome is for streaming to use the configured worker threads and get noticeably faster on big results. The sink must still receive exactly the same lines, with the same layouts, in the same order as before, whatever the thread count is (including a single thread).

Today Stream takes the sorted entries and walks them on the calling thread. For each index it clears one reusable string, calls PrefetchLine, builds the line with AppendWindowLine and hands the line and its CLineLayout straight to the sink. The prefetch only hides a little of the latency. The copy is bound by scattered reads, so it gets little help from more cache and should spread well across cores.

My plan is to split the entries into blocks of a fixed number of lines (4096). Each round builds up to WorkerThreads() blocks in parallel with RunParallel. Every block appends its lines into one joined string and keeps a layout per line, whose m_nStart is the offset within that string. Once a round finishes, the calling thread walks the blocks in order. It works out each line's extent from the next layout's start, or from the end of the text for the last line. It then resets m_nStart to 0, so the sink sees the same view and layout as a line built on its own. Running the sink in parallel or through a queue is not an option, because the sink is arbitrary caller code that expects ordered, single-threaded calls. Buffering everything would use too much memory. A round of blocks per thread keeps memory bounded, and the block buffers are reused across rounds.

Edge cases need care. The last round may need fewer blocks than there are threads, so count is the minimum of threads and the remaining lines rounded up to whole blocks. Blocks with an index at or above count stay untouched and are not emitted. The last block may be short, so to is clamped to entries.size(). With no entries the loop never runs. This relies on AppendWindowLine returning a start offset relative to the string it appends to, and on it being safe to call concurrently on the recorder. Both probably hold, since it only reads, but that still needs a look.

The existing test compares the streamed output with the rendered text. I will add a case with about 12000 matching lines, so several rounds and a partial final block are exercised. It runs with TESSARY_THREADS set to 1, 2 and 3, and the variable is restored afterwards. The text includes a non-ASCII character, to check that the slicing of the joined block text lines up with the line boundaries.